The print-profile dialog, TPrintProfileForm, and the DestinationGroup widget it uses still sit in the global namespace, while the rest of the code is organized under qel::. The dialog should belong with the other member dialogs and refer to the shared widgets where they now live. Otherwise headers clash and the namespace layout stays inconsistent.

Right now this header forward-declares DestinationGroup at global scope and declares TPrintProfileForm globally, holding a plain DestinationGroup* Destination. The shared printing widgets (DestinationGroup, PrinterFontBox, PrintColumn, RecordNavigator) are being moved into qel::widgets, and member dialogs like the envelope definition, child registry, org and single-envelope forms are going into qel::members. A global forward declaration would then name a different, never-defined class, so the pointer type would no longer match what the .cpp creates.

I'll forward-declare DestinationGroup inside qel::widgets and keep QPushButton global. Then I'll wrap the class in qel::members so that widgets::DestinationGroup resolves relative to qel. The existing qel::report::ReportCanvas references can stay fully qualified. The matching .cpp probably needs the same namespace wrapping, and any callers that create TPrintProfileForm need qualification or a using. A clean build that links the constructor and the Draw* members is the real check.